The bit-reversal step of the FFT is slow. Small transforms use a scalar j-counter sweep. Larger ones swap samples one pair at a time, and each swap jumps across memory with a large stride, so the cache is used poorly. I want one approach that works for every power-of-two size and touches memory in contiguous runs, with each sample read and written only once. The result must be exactly the same permutation as today, because every transform depends on it. It also has to stay correct for the smallest sizes, down to a single sample.

Today `BitReverse` has two paths. When `bits < 12` it runs the classic j-counter sweep, swapping sample i with j whenever j > i. Above that it splits each index into q = 4 high bits, a middle part and 4 low bits. For each middle part b with rb = reverse(b) ≥ b, it walks a and c and calls `swapComplex(i, j)`, guarded by `b < rb || i < j`. The grouping by tile keeps both tiles roughly in cache. But the partner index j = (revLow[c] << highShift) | jLow jumps by a multiple of 2^highShift at every step of c. So every swap touches one sample far away from the last, and the condition is evaluated per sample.

The same index algebra supports a cheaper scheme. The tile with middle part b is 2^q runs of 2^q consecutive samples, where run r starts at sample (r, b, 0). Its partner tile rb holds, transposed and with rows and columns reversed, exactly the values b needs. So I plan to memcpy both tiles into two stack buffers one run at a time. Then I write each back one run at a time. Sample (a, m, c) takes entry (rev c, rev a) of the buffer loaded from the partner. Reads and writes of x are then sequential within each run. The scattered access moves into a small buffer that sits in L1, and the per-sample guard goes away. When rb == b the tile is its own partner, and storing from its own buffer is fine because the buffer is a copy.

I do not want to keep the j-counter for small n. Instead I make q adapt: q = min(kMaxQ, bits / 2), so that 2q never exceeds bits and midBits stays non-negative. That covers every size with one path. For n = 1, bits is 0, q is 0, side is 1 and midBits is 0. The single tile maps sample 0 to itself. For n = 2, q is 0 and midBits is 1. Each one-sample tile is its own partner and stays in place. For n = 4, q is 1 and midBits is 0, and the lone self-partnered tile is transposed and reversed, which swaps samples 1 and 2. When bits is odd, midBits is odd and reverse(b, midBits) still pairs tiles correctly.

The buffers are sized for the largest tile, kTile = 2 << (2·kMaxQ) doubles each. `revLow` is sized by kMaxQ too, so no array length depends on runtime values. The bit count loop shifts a `size_t`, so the loop condition does not rely on shifting a plain int. I still assume n is a power of two, as before. That is worth confirming at the call sites. `std::min` needs `<algorithm>`. The `swapComplex` lambda and its `std::swap` calls go away, but other uses in the file still need a look before touching any includes.

The inner store copies one complex value at a time with a two-double memcpy. That should compile to a plain 16-byte move. The point is that the destination is contiguous, and the gather from the buffer stays cheap because the buffer is small.

A test should compare `BitReverse` against a naive loop that swaps i with reverse(i, bits) when i < reverse(i). It should cover every power of two from 1 up past the old 2^12 boundary, with both odd and even bit counts. It should also cover sizes where q is limited by bits / 2 rather than kMaxQ. Distinct values in both real and imaginary parts catch any mix-up between lanes. Applying the permutation twice must give the identity. End-to-end FFT results should stay unchanged.